Importing a journal export freezes the window. Once a file is chosen, the whole job runs on the main thread: reading the file, decoding it, merging every entry and saving. With a large export the app stops responding until it finishes. Importing should leave the window usable. The other open views and queries should still pick up the new and changed entries afterwards. The UI should also be told when the work actually begins, after a file is picked, so it can show progress. A cancelled or failed import must still leave the store untouched.

Today runJournalImport asks for a file and then calls readJournalImportFile on the main thread. That function reads the file, decodes it, checks the version and that there are entries, and merges into the caller's ModelContext, all in one call. The file I/O and the merge with its save are the slow parts, and they block the window. I also want the checking half on its own, so a worker can call it without touching any store. I am splitting it into readJournalImportDocument, which does every check before the merge and may run on any thread. readJournalImportFile then becomes that call followed by mergeJournalImport, and it keeps its one-call contract.

A ModelContext can't simply be handed to a worker. So importInBackground will open a second connection to the store through the container's connection opener, build its own context there, and merge on that. It records the StoreChanges from that connection's didSave, so back on the main thread the existing contexts and live queries can learn which rows changed. If the store offers no second connection, the worker returns the decoded document and the merge runs on the main thread instead. I'll guard the context and its container with QPointer, because either may be gone by the time the worker finishes. In that case `done` reports that the store is closed. `done` must still be called exactly once, on the main thread.

runJournalImport gains an optional `started` callback, and JournalFileExchange::importJournal passes one through. A large import also hands many ids to insight generation, so enqueueEntries and batched marking are needed there. Tests should pin down that a bad file leaves the store unchanged, that `done` fires exactly once, that the no-second-connection fallback still merges, and that live queries see the imported rows.